Two faults in the text editor window. Saving truncates the document first and then writes into it, so a save that fails half-way (a full disk, say) destroys the existing file. The save should leave the document intact when it fails. "検索" also stops silently at the end of the text. It should go on from the top, and when the text is nowhere it should say so and leave the cursor where it was.

Right now `EditorWindow::save` opens an `std::ofstream` on `nativePath(path_)` with `trunc` before anything is written. So by the time `out.write` fails, the old contents are already gone, and the user gets the "ファイル %1 を保存できません。" message over an empty or partial file. I want to write the bytes beside the document and rename them over it. I'll use a `replaceWithBytes(path_, bytes)` helper from platform/file_io.h rather than hand-rolling a temp file here. Keeping it in the platform layer means other writers can share it, and it can take care of removing the temporary file on failure. I still need to check that it does that and that it handles the path form `path_` uses. The CR LF conversion and `toLocal` stay as they are.

For `find`, `QPlainTextEdit::find` returns false at the end of the text and leaves the cursor alone. On a miss I'll save the cursor, move to Start, and try once more. If that also fails, I put the saved cursor back and show "「%1」は見つかりません。" with caption "検索". Tests should cover the search wrapping from the last match back to the first with no message box, a missing word giving exactly that box and an unchanged cursor position, and a save made to fail (for example with a small RLIMIT_FSIZE) leaving the old bytes and no stray file in the folder.